Any code that writes a float as Kettric text has to repeat the logic the text output stream uses internally: decimal for finite values, a hex bit-pattern literal for INF and NAN. I want that formatting shared, so every writer produces text that reads back bit for bit.

Today TextOutputStream::WriteFloat builds the text inline. It declares a 16-byte buffer, copies the float's bits into a uint32_t, and checks whether the exponent bits are all set. If they are, it writes "0x" plus FormatHex8 of the bits, which is 10 characters. Otherwise it calls FloatToText with a limit of 15. No other caller can get the same round-trippable text. So I'll move that logic into the Kettric literals file as FormatKettricFloat and give the literals header a buffer-size constant of 16. The stream then only sizes its buffer with that constant and appends the returned count.

The non-finite test matches the old one exactly, so the stream's output should not change. The header promises a NUL after the text. The hex branch doesn't write one itself, so I still need to check that FormatHex8 terminates. I also need to confirm that FloatToText with size minus one does.

Tests should pin some exact strings: 1.5, 0.0, max float, positive and negative INF, quiet and signalling NANs. They should check that a NUL follows the text. A randomized run should feed each output back through ReadKettricFloat and compare the bits, with a quarter of the inputs forced non-finite. Denormals and negative zero read back as +0, since they print "0.0", so the test expects 0 for them.